During a shutdown the deadline counts a fixed number of seconds from when it is armed, 120 by default. A backup's release may spend far longer merging the overlay of a busy disk back into its base, so the deadline kills a merge that is still moving and leaves the disk on an overlay.

The deadline should measure how long the work has gone without moving, not the shutdown as a whole. Once the release starts reporting progress, the deadline should strike only after a full deadline's length with no progress. Its Error line should then say that no progress was made within that time, still followed by what may remain.

Today `arm` prepares the Error line, records `g_strikes_at` and starts a one-shot `ITIMER_REAL` for the deadline's seconds. `on_deadline` kills the watched process, stamps the published line, writes it to the descriptors and exits with 17. Lines live in a fixed array of four slots. The worker fills the next slot and publishes its index through `g_published`. `update` gives up silently once the four slots are used, so the last prepared line stays. Nothing ever re-arms the timer. A merge that takes many minutes is cut off at the fixed limit, and raising `kSeconds` would not fix that because the merge length has no bound known in advance.

The work has to be able to say that it moved on. I will give it a `progress()` call that re-arms the timer for `g_seconds` each time. From the first call on, the deadline measures silence rather than total time. Progress only makes sense during a shutdown, so `progress()` does nothing unless `g_armed` is set. I keep `arm`'s timer code in a small `set_timer` helper that both paths share. `milliseconds_left` may now read the strike time while the worker rewrites it, so `g_strikes_at` becomes an atomic count of clock ticks instead of a plain `time_point`.

The line must stop claiming that the shutdown "did not finish within N seconds" once it measures something else. `line_text` therefore takes a `from_progress` flag, defaulting to false so existing callers keep their text, and uses the wording "did not finish: no progress within N seconds" when it is set. On the first progress I swap a `g_counts_from_progress` flag with `exchange`, which makes the re-preparation happen exactly once. I then publish the line again with the last `what_may_remain`, which `publish` now remembers. I set the flag before publishing, so that line and any later `update` carry the new wording. If the allocation throws, the earlier line stays, which is better than none.

That extra publish is what breaks the four-slot scheme: with the armed line, three updates plus the re-preparation could run out of slots and keep stale text. I considered simply enlarging the array, but any fixed count has the same cliff. Instead each preparation allocates a new string and publishes it through an atomic pointer, and no line is ever freed. There are only a few per run, and never freeing means a handler that fires mid-update still writes a string that nobody touches. All allocation stays on the worker, so the handler still takes no lock and allocates nothing. The re-preparation happens before the timer is re-armed. If the timer fires in between, the handler writes whichever complete line is published at that moment.

The header text needs rewording: `kSeconds` now covers a step of a backup's release between two signs of progress, and the note that only a few updates are kept goes away. Something has to call `progress()`. The VM module's merge code is the obvious place, when a merge begins, ends or reports progress, and that wiring still needs a look.

The test should arm with 2 seconds and report progress every 120 ms for 25 steps, about three seconds in total, so a fixed deadline would already have struck. It then calls `update` and stops moving. The parent must receive a byte the child writes after that loop, showing the deadline did not strike while the work moved. The child must then end within a bound with exit status 17. The log must hold exactly one line that says no progress within 2 seconds and names the updated disk, showing both the new wording and that it survives a later `update`.